The AI package and manager headers currently sit loose in the top-level world directory alongside animations, cameras, entities and other unrelated world code. They should be grouped in their own subdirectory under world. That makes the AI subsystem easy to find and keeps the world directory manageable.

This file includes six AI headers by their flat world paths: AIAutoScriptPackage, AIBasePathPackage, AIFollowingPackage, AIFrameSetter, AIManager and AITrailingPackage. Once the headers move into a world/ai subdirectory, every include that still names the old location stops compiling. So each include here has to point at world/ai instead. I am moving the files rather than adding an extra include search path for the new folder, because files would then be able to include AI headers with or without the ai prefix. That would blur the point of the reorganisation.

Other sources change the same way, including tests that pull in AIManager, AIBasePackage or AIDrawingList. I still need to check that the build lists the new locations and that no stray include of the old paths remains. The non-AI includes here, EntityManager and NonPlayingCharacter, stay where they are. The real test is that a clean build and the existing test suite pass without any change in behaviour.